The saved window position drifts. When the program saves where the window sits and restores it on the next start, the window does not come back in the same place on screen. Left/Top should record the outer frame corner, so a restore matches what the user last saw. The first-run defaults should record it the same way.

Today WindowState writes x() and y() into the Left and Top keys, and RestoreSettings feeds those values back through move(). Under a window manager that draws its own frame, those coordinates are not guaranteed to round-trip. What gets read is not necessarily what move() places, so the window can shift by about the frame size on each start. FirstRunValues has the same issue. The fix is to define a stored place as the frame's top-left corner everywhere. A shared platform helper reads that corner, and another restores it, so the save and restore paths cannot disagree.

The frame only exists once the window manager has wrapped the window. So in FormActivate I have to wait for it before any settings are read, or the first read could be wrong. Old ini files already hold x/y values, and those may be off by the frame size once. A test should save and reload a position and check that the frame corner stays fixed across several cycles.